After a build, the tool reports what exists in the output: tiles, warnings, dropped models and timings. It never says why tiles were built this time. That matters now that repeated runs bring the output in line with the source incrementally. Users need to see how many tiles were built because they were missing, how many because models were added, removed, moved or edited, and whether everything was rebuilt after a setting changed, and if so which setting. They also need to know how many stale tiles were removed. This should appear both in the normal summary and in the JSON report.

RunBuild prints FormatSummaryTable(summary) in the human-readable case. With JSON output it dumps tile counts, failed tiles, warnings, dropped models, per-stage seconds and texture cache numbers. None of these says why a tile was built. The pipeline now reconciles OUT against the last run's catalog and fills a RebuildCounts in PipelineResult with missing, forChangedModels, forSettings, everything, removed and changedModels. I only need to surface those values in both output modes.

For the text mode I'll write a small helper that returns one line, appended after the summary table. The built total is missing + forChangedModels + forSettings. When `everything` is non-empty, every tile was rebuilt, so the breakdown would add nothing. In that case the line says all were built after `everything`, which already reads "changed settings: …". Otherwise it gives the missing count, and the changed-model count together with how many models changed. The removed count is appended only when it is above zero, to keep the usual line short. The line ends in a newline, like the table it follows. Quiet mode still prints nothing.

For JSON I'll add a "rebuilt" object with every field spelled out, including the raw settings_changed string. Scripts can then read each value without parsing prose. One test should check the two text forms: with `everything` set, the breakdown is absent, and the removed clause appears only when the count is positive. A second test should check that the JSON keys map to the right struct fields. A no-op rerun should report "built 0 tile(s)".